The test helpers each build dated records and dump record bytes in their own way: appRecord/appBytes in one place, datedRecord/bytesOf in another, makeRecord in a third. They do the same job under different names and with different default times. One shared helper for each job is wanted, so the suites agree and stay easy to read.

Right now the app-level helper header defines appRecord, which defaults the time to 1200, and appBytes for a vector of records. The entry helpers declare datedRecord, also defaulting to 1200 but with an optional observer, and bytesOf for a single record. The store tests use makeRecord. The drawing helpers declare their own drawingRecord, defaulting to 830. I will move datedRecord and the byte helpers into one shared header. drawingRecord becomes an inline wrapper so it keeps its 830 default, and the per-suite copies go away. The date list test then calls datedRecord wherever it used appRecord. Its calls pass either only a date or a date with an explicit time, so the resulting records should be the same.

For all of this to hold, the shared header has to give the same 1200 default and zero every other byte exactly as before. Several other places have to switch over too: writeDataFile, the main window tests (appBytes becomes recordsBytes), the store tests (makeRecord), and StoreSnapshot (bytesOf becomes recordBytes). Nothing in the date list assertions should change. They should keep passing untouched, and that is the evidence that the rename preserved behaviour.